A per-ply list in a block that has a "+Orientation" but holds zero values passes without a fault today. A section that carries the list yet leaves it empty should be recorded as a fault naming its line, the same as any other wrong length. Otherwise a malformed input goes unreported.

Right now check_ply_lists skips a list when its line is 0 (the list is absent), when its count is at most 1, or when its count equals the orientation's ply count. Because of the "count <= 1" test, a list that is present but empty (line set, count 0) is skipped silently. The comment says empty lists are "checked on its own" elsewhere. Whether any such separate check exists still needs a look, and this function is the natural place to report a length mismatch anyway. So I narrow the skip to exactly one value. A count of 0 then falls through to record_card_fault, with a message like "0 values for N plies; 1 or N expected." I also update the header comment so it says none is included among the faulty lengths, and I drop the stale inner comment.

Edge cases: an absent list (line 0) is still skipped. A block with no orientation still returns early. If plies is itself 0, an empty list matches plies and is still accepted, which I leave as it is. Any separate empty-section check, if one exists, could now double-report, so it needs looking at. Tests should pin down three things: an empty list is recorded at its own line with the count-0 message, while a single value and exactly plies values still pass.